Writing the design hierarchy dump truncates the existing file and then writes into it. If a run is killed or the write fails partway, the dump is left empty or cut short. The dump should be replaced whole or not at all, so the previous one survives a failed write.

Today print_Hdl_Hierarchy builds the whole text in an ostringstream. It then opens file_Name through krv_Open_Output with truncate, writes with krv_Write_All, and closes. The truncation happens before a single byte is written, so a kill or a full disk in between leaves a damaged file where the old one was. Because the text is already complete in memory, I can write it to a temporary name and rename it over the target. That is the same scheme krv_Write_Whole_Atomic uses.

I am not calling that function directly. Our output files need the rule krv_Open_Output enforces: a FIFO, device or directory standing in the file's place is refused and left alone. So the file-I/O module gets a sibling, krv_Write_Whole_Output, that stats the path, refuses non-regular files, writes a temporary, renames it, and unlinks the temporary on failure. The CRC table and the parse report use it as well. With that, the close handling and the unistd include go away from this file.

A test should cover three cases. An old dump must stay intact when the write fails. A FIFO at the path must be refused without blocking. And no temporary file should be left behind.